The address view cannot yet give a customer barcode a town dictionary to work from. When a print leaves an entry's barcode out, nobody learns which entry it was or why. The caller should be able to supply the dictionary, and should otherwise get the usual one without any setup. After a print, the caller should be able to ask which entries went without their barcode and for what reason. Users also want to print a single test sheet on plain paper in place of the cards, so they can check the printer's offset against the postal-code boxes and text rectangles before spending postcards.

Today TPostView builds a TPostPaint for each page from the person, the sender, the pictures and the workspace colour. DrawCard then has TPostLayout draw either the background or the data. Arrange sets the page count to 1 in editor mode and otherwise to at least one page per person. Drawn allows every page on screen and, while printing, only the pages in range that hold a person. The paint now has a Dictionary field for the barcode, and the layout reports a BarcodeFailure after DrawData. The view has to fill in the first and read back the second. It also has to offer the layout's new DrawCalibration as a mode of its own.

For the dictionary I use the caller's pointer when one is set. Otherwise I fall back to a single TPostalData held in a function-local static in an anonymous namespace, so that every view without its own dictionary shares it. The header promises it is read when a barcode is first drawn, so that loading probably happens inside TPostalData on first lookup and not at construction. That needs a look. A member per view would reload the dictionary for each view. A global initialised at startup would pay the cost even when no barcode is ever drawn.

To record misses, I act after DrawData only while Printing() and only when the failure is not None. The entry is FCurrentPerson in editor mode and the page otherwise. DrawCard can run more than once for the same card, for example with a divided clip. So I append only when the list is empty or its last element is for a different entry. That keeps one record per entry, in print order. PrintStarting clears the list so that BarcodeMisses() describes only the last print. The list is filled inside DrawCard, which is const-ish territory, so the member may need to be mutable. I should check how DrawCard is declared.

In calibration mode the view shows exactly one page. Arrange sets the page count to 1 when Calibration is set, Drawn answers true only for page 0, and DrawPageContent returns at once. This stops the editor text and the name fill from covering the sheet. DrawCard draws the sheet with CalibrationNote in the background pass and draws nothing in the data pass. This way the normal paging and printing path carries the sheet, and it does not need a separate print routine. The early return in Drawn comes before the Printing() check, so a printed calibration job gives page 0 whatever range was asked for.

Tests should cover several things. A printed entry whose barcode fails appears once in BarcodeMisses() with its reason, even when it is drawn in parts. A second print starts with an empty list. Screen drawing records nothing. A view with no dictionary set still hands the layout a non-null one. With Calibration on, PageCount is 1 whatever the person count is, and only page 0 is drawn.